The stream channel needs three behaviours settled and held by tests. A change of stream that fails, whether the device refuses the new description or the stream port is gone, must not leave a connection open, and it must count as a failure so the owner's retry delay grows. Talk-back aimed at one connection must never reach a later one, even when the system reuses the same socket number. A recorder's pane enlarged from the sub stream to the main stream while recording must play on at the new size, and the recording must change files once, at the change.

These three behaviours sit in places where a quiet regression would be costly, so I want each pinned down in the channel tests against the stream port simulator. The first is what ChangeStream does when it fails. It can fail in two ways. The device is reached, but the description it sends back is refused; an odd sub-stream width such as 353 does that. Or nothing is listening because the device is gone. In the first case the new connection already exists, and if the failure path leaves it open the device ends up holding a connection nobody reads.

For that test I run both cases in one loop with a trace label. In each I record RetryDelayMs before the change and expect it to be 4000 higher after, with LastFailureTick set, GetStreamSocket at -1 and the channel no longer running. When the device is gone, the dropped stream counts as a failure on its own, so I read the baseline only after IsRunning turns false. That way the change of stream is charged exactly once. The message box should come up once when the port is gone and stay hidden for a refused description. Where the device still exists I check that it saw two connections and that its command port did not move, which tells me the second connection was closed and not held open.

The second behaviour is talk-back. If the target of a talk-back is identified by the socket descriptor, it is weak on Linux, because a reconnection can be handed the same descriptor number. Talk-back queued for the old connection would then go out on the new one. What I want is a target that counts connections per channel, so that a reconnect always yields a new value. The test keeps one thread sending with the first connection's value while the main thread reconnects twenty times. It fails if any send with that old value succeeds after a reconnect has been seen. Afterwards the count must have moved by exactly twenty, a send with the current value must reach the device, and after Stop even the current value must be refused. The accessor and send signature the test uses need a look in the channel itself; they probably have to be added or changed to accept that per-channel count.

The third behaviour concerns frames whose 16-byte header carries no stream index. Such a frame has to count as the current stream for two things, the picture size and the recording. If the code reads a missing index as some fixed stream, an enlargement from sub to main could leave the pane at the old size. It could also make the recorder think the stream changed at every key frame and roll files each time.

To catch that I need the test file object to remember what it was told. The logging record file currently ignores its SetStream arguments. I have it store each width and height under the log's mutex. The test then records from a looping 176 by 144 MPEG-4 recorder clip through at least two rounds, then switches the script to 352 by 288 and calls ChangeStream(0). After twenty more written frames, the watched numbers must reach 309 and the pane must report 352 by 288. The stream must be 0 and the channel still running. At the end there must be exactly two creates, no reopens, two closes, and the two recorded sizes in order.

The test file needs two extra includes, for the device record and message header declarations, so that it can build the talk-back message and name the recorder device type.